The game window always opens at a fixed 800 x 600, which looks tiny on large monitors. It should open at a whole multiple of that size, as large as fits comfortably on the monitor it will appear on, but never smaller than 800 x 600.

Today openWindow calls OpenGraphics(SCREEN_WIDTH, SCREEN_HEIGHT, …) directly, so the window size ignores the display. I want a graphics-layer query that takes a base size and returns the largest whole number whose multiple stays within about three quarters of the window's monitor in both directions, never below 1. The monitor should come from RandR 1.5 monitors: the one holding most of the window, else the primary one. openWindow then multiplies both sides by that number, and AspectSetMode keeps the logical 800 x 600. I prefer a whole multiple to a fractional fit so every game pixel maps to a square block. Fonts loaded for a scaled picture can then render finer images while keeping their layout.

The test needs a known monitor, so it skips unless the display is 1280 x 1024, where three quarters is 960 x 768. It checks these cases. 800x600 gives 1. 400x300 gives 2. 320x240 gives 3, because 960x720 fits and ×4 does not. 100x100 gives 7, limited by the height. 2000x2000, which is larger than the monitor, gives 1. A zero width must also give 1, not divide by zero or return something huge.